When an embedded object is opened in another program and saved, the result is matched back by searching the editor body for identical object data. With two identical objects, or after another subtopic is loaded, the save can land in the wrong object or the wrong body. Saves should go only into the object that was opened. When that object is gone, the user should get an error message instead.

Today the object session's saved handler calls positionOf, which scans the whole document for the first image whose object data URL matches. Two blank documents of the same kind share that data, so the first one is overwritten. And if the body is reloaded (another subtopic, a cancelled edit, a closed and reopened query), a matching object in the new body is taken. Neither the place nor the body is remembered. I want the editor to count each body it reads in. It bumps a generation in dataChanged when there is no field and in loadBody. The session can then store the generation together with a QTextCursor at the object's position, which follows edits made meanwhile.

Plain position tracking alone is not enough. On save I compare both the generation and the data at the cursor. Any mismatch raises an EditorError. Because this runs in a slot, errors must not escape, so the editor gets a reportErrors wrapper that routes std::exception messages to onError. The find/replace slots should use it as well. A test needs to check that two identical inserts get separate saves, and that a save after a reload gives exactly one error and leaves the query in Browse state.